The generated dialog and notice sheets show only coloured cells with small debug labels, so a player sees no question text and no yes, no or OK on the buttons. A disabled button also draws brightest, since its blue rises with the state number. The sheets should carry readable words, and disabled should look dimmest, without breaking the frame checks that decode cell colours.

Today CellColour sets blue to 0x40 + 0x30 × state, so disabled (state 3) gets 0xD0 and is brighter than normal, hover and pressed. I want an explicit per-state table instead: 0x70 normal, 0xA0 hover, 0xD0 pressed, 0x40 disabled. DecodeCellColour can then no longer use arithmetic and has to match blue against the table, still rejecting non-opaque pixels, black and white. The header comment on CellColour has to change to match. A test should pin brightness ordering as disabled < normal < hover < pressed for several ids.

For the words, I'll write large capitals, four times the label glyph size, using the existing Glyph table plus a '?' glyph. Text is centred horizontally, clipped to the cell, black or white depending on the green channel. It sits in a band starting 12 pixels below the top, so each cell's centre keeps its colour and still decodes to the right id and state. A test should check for ink in that band and for the centre decoding correctly. The sheet tool then has to call the new dialog and notice drawing functions after building each sheet.